While the percepciones file is being generated, the progress window shows each row's record type code (" 1") as if it were progress text. It never knows how many rows there are, so it cannot show a real bar. The operator also has no way to stop a long generation. Cancelling should stop the work and leave the previous destination file exactly as it was, with no stray temporary files in the folder, and it should be reported as a cancellation. Separately, the destination dialog should reopen in the folder of the last destination instead of a default place.

Right now Grabar opens the progress window with "Procesando..." and "Espere porfavor...", then "Creando Archivo". After that it sends one Mensaje per written row whose first text is the row's C1, which for these records is the type code " 1". It calls Avance per row, ending at 6 in the fixture, but never announces a total. So the window has nothing to draw a bar against, and the per-row message is noise. Nothing asks the progress object whether the operator wants to stop, either.

I want the rows counted before writing when the caller asks for it, with the count passed to the progress object so it can size a bar. The per-row message goes away, which leaves exactly two messages. Counting costs an extra pass over the data, so I make it an option the caller turns on. The Qt windows for Form1 and the CITI form enable it, and the test sets it explicitly. Between rows the writer asks the progress object whether it was cancelled. If it was, the job stops and reports a cancelled state, which is distinct from the review's discard. The Qt windows get their own message for it, and the fake progress in the test support gains Total and Cancelado.

The edge cases are where cancellation lands. If it comes before the first row, no Avance has happened yet. If it comes after two rows, exactly two Avance calls have happened, so the check has to sit right after each Avance and before the next row is written. In both cases the generation probably writes to a temporary file and swaps it in only at the end. On cancel that temporary must be deleted, the progress window closed, and the old destination ("anterior\r\n") left untouched. The test walks the folder and accepts only suite.db and perc.txt.

The tests should pin down that the total is 6 with only two messages, and that both cancellation points give the cancelled state, the right Avance count, the untouched file, a closed window and a clean folder. For the dialog, the second opening, after the operator cancels, should start in "/tmp", where the last destination was.